Forms built on the base gene form can look up a master-table row, but nothing on the base form checks whether an entered value exists in a master table and reports the result. Each form would have to repeat the same lookup and warning code. Add one shared check that looks the value up, gives back the whole row or a chosen column, and shows an error or a warning when the value is missing.

The base form already has LookupRow, which runs a validator query for a table and query number with a query-mode flag and fills a row, and GetCounter. What is missing is a wrapper that treats a failed lookup as "value not found" and reports it. I'll build the check on LookupRow. A column of -2 sets query mode, and any index inside the bounds of a one-dimensional array row selects that element; anything else hands back the whole row. The type letter picks the message: "E" gives code 000001 and "W" gives 000004, both with message text I/000008. Other letters show no message, but the call still returns false. If the active control is btnCancel I skip the check and return true. Empty, null or zero-element keys clear the value, and the check passes.

The header needs the declaration and a comment on the column convention. A fixture can register an ADMMB "07" multi-row result. The existing test that reads the last CheckValue call probably needs to take the first call instead, since more validator calls may now follow it.